Forms that only change their query on a data control, such as switching sort order or showing another worksheet, currently reopen the whole database file each time. Opening a file probes all of it, so on large files every re-query is slow. A way is wanted to re-query the record set without reopening the database, while a changed database name or connect string still gets a full reopen.

Today the data control's Refresh opens the database from the current database name and connect string, opens the record set over RecordSource, stores both and emits refreshed(). That is the only way to re-run a query, so the entry form pays for a full file probe on every sort or worksheet switch. I am adding RefreshRecordset, which reuses the stored database_ and opens only the record set. A record set is still not opened when RecordSource is blank after trimming, and refreshed() is still emitted so bound controls refill. Engine errors keep reaching the caller. Because the record set is built in a local first, the controls probably keep what they had when opening fails.

Reusing the database is safe only if it is still what the properties describe. So Refresh records openedName_ and openedConnect_, and RefreshRecordset falls back to a full Refresh when nothing is open or either value has changed. I prefer this to having callers track it themselves. Tests should pin down two things. First, a query change reuses the open database and still signals refreshed(). Second, changing the name or connect string goes through a full reopen.